Saves whose turn count, hit points, statistics, timers or run variables sit beyond the bounds play relies on are refused outright and kept aside. That includes a Thinwraith note count above ten. Yet a save taken at those bounds and played on can grow past them, so the player's next save comes back refused. Experience is accepted all the way to the end of an int, which leaves play no room to add to it. Such values should be put back inside bounds that leave play room to grow, for the hero and for sector creatures alike. The game should load and report that they were put right.

Today `ImpossibleInSave` treats the turn count, the hero's hit and magic points and their most, the six statistics, the hero's timers, and the run variables as hard limits. A value outside them makes the whole save impossible, and the file is kept aside. `ImpossibleInSector` does the same for every creature's points, statistics, experience, level and statuses. Experience is only checked against 0 and the int maximum. So "all the experience there is" loads untouched, and anything play adds to it starts from the very edge.

The cause is the mismatch between a refusing check and a value that play keeps increasing. A turn count of exactly `MostTurns` passes. One more turn, then a save, and the value exceeds the limit, so the player's own game is now refused. Refusal is the wrong response for values that cannot make the game incoherent, only too large. The bounds are already chosen far beyond any real run, so bringing a value back to them loses nothing a player earned.

I'll move these out of the impossibility checks and into mending. A new pass uses `MendRange` to clamp the turn count, experience, points, statistics, timers, statuses, site cooldowns and every game variable. Then it narrows `VarStalkerNotes` to 0 through `StalkerDefeated`, because sites multiply that count. Experience gets its own bound, `MostHeroXp` at a billion. That is about level 40, and the next mark wouldn't fit an int anyway. Hit points and most hit points share the label "hit points", and the statistics loop repeats one label. So `MendRange` should add a name to the message only if it isn't already there. The sector side moves the same way into `MendSector`, using `Clamped` with a fallback toward the nearer bound. The experience and next-level checks in `ImpossibleInSave` stay as they are. I should look at where the new pass runs relative to the difficulty check so the two agree.

Edge cases: a hero's hit points of 0 or below go up to 1, not down to a floor. Statistics below `-MostStat` clamp to `-MostStat`. The int minimum must clamp cleanly, so the test for attack uses it.

In the tests, the overflow cases leave the "kept aside whole" table, and "all the experience there is" leaves the loads-untouched table. A new test puts each value in a plausible save and checks two things. First, the load succeeds with a message containing "they were put right". Second, saving again writes the same bytes with only that one value replaced by its bound: a billion for turns, experience and turns-on-cell; ten million for hit points; -100000 for attack; ten for the notes.